Builds with more than 255 channels always answer an unknown sound call with a silent entry from then on. Only KELVISH, which registers real calls in slot 255, needs that. Other wide builds should play slot 255's entry for an unknown call, and KELVISH must stay silent.

Today `Sound65::GetEntry` logs an unknown call and returns nullptr. When `build.channels > 255`, it also caches `&kSilentFallback` in that call's slot, so every later request finds a silent entry of its own. That behaviour is hard-wired for every wide build. Only the fighting-game build needs it, because it keeps a real sound in slot 255 that must not leak onto stray calls. Other wide builds probably expect an unknown call to stand for whatever is registered in slot 255. I'll add a per-build `silentFallback` option to `SoundBuild`, default false, and set it for `kSoundBuildKelvish`. `GetEntry` then caches either `&kSilentFallback` or `entries[255]`. If slot 255 is empty, the cache stays null and the call simply logs again next time.

The test has to pin down the second request, not the first, since the first always returns nullptr. On KELVISH, sending 300 twice must yield the silent entry's sample (expected here as " NOT_a_file"). It must not yield "sg1-255.apm", the sample that the same table shows slot 255 plays.